The patient record edit dialog cannot be run well from the keyboard. The field captions, the gender choices and the Save and Exit toolbar buttons have no Alt-key shortcuts. Pressing a caption's shortcut would not move focus to its field anyway. Tab order does not follow the fields as they appear on screen, and once focus reaches the memo box, Tab cannot leave it. The unlabeled date-of-birth checkbox gives screen readers nothing to announce. This dialog should behave like the other entry dialogs being brought into line: full keyboard use and sensible accessible names.

Right now TKaREdit derives straight from QDialog. Its form rows use bare caption strings, so QFormLayout makes plain labels, buddied only where the field is a single widget rather than a layout. The toolbar actions are titled "Save" and "Exit" with no ampersand. The radio buttons are "Male" and "Female", and the MEMO caption is a free-standing QLabel. Keyboard users have to Tab through widgets in whatever order they were created. When focus lands in the QPlainTextEdit memo, Tab inserts a tab character instead of moving on. The birthKnown_ checkbox has no text, so assistive tools cannot say what it is.

I am moving the protocol editor, the manual entry dialog and the user setup dialog onto the shared FormDialog base and the helpers in the keys header, so this dialog should get the same treatment. I will change the base class in the initializer list. I also need to change the fallback in eventFilter to call FormDialog::eventFilter rather than QDialog::eventFilter, because anything the base does in its filter would otherwise be skipped. The existing Return handling for birthDate_ and the radio buttons stays where it is.

Each form row will get its caption from labelFor, so the label is buddied to the widget it describes, and the mnemonic focuses that widget. For the D.O.B row I am buddying birthDate_ rather than the checkbox, because the date is the real input. The checkbox instead gets an accessible name, "D.O.B known". The memo caption becomes a buddied "MEM&O" label, and letTabLeave on memo_ lets Tab move out of it. I am choosing letters that do not collide: N for No, a for Name, D, T, r for Address, E for E-Mail, b for Mobile, F for Fax, G for the gender box, l and m for Male and Female, O for memo, S for Save, and x for Exit, so that E stays free for E-Mail. Tab order will be set explicitly through setTabChain in on-screen order: number_, name_, birthKnown_, birthDate_, telephone_, address_, email_, mobile_, fax_, male_, female_, memo_. Setting it explicitly keeps the order stable if widget creation order changes later.

There is one subtle point. FormDialog probably keeps track of whether the form has unsaved edits. The constructor fills the fields from row_ and runs NumberChange, so the loaded values should not count as changes. I will call markSaved at the very end, after resize, so the starting state is what the user first sees. If it came any earlier, an untouched dialog could prompt on Exit. I still need to check how ExitClick and close handling work with the base's dirty tracking, and whether SaveClick needs to mark the form saved before it closes.

The gender box caption gets a mnemonic too. A QGroupBox without a checkbox probably passes focus to its first child, which would be male_. That is fine, but it is worth checking by hand.

Tests should check several things. Each Alt mnemonic should focus its buddy; in particular, Alt+D should land on birthDate_ and Alt+O on memo_. Tab starting from number_ should visit the fields in the listed order. Tab pressed in memo_ should move focus on without changing its text. The checkbox should report its accessible name. A freshly opened dialog, in both Edit mode and new-record mode, should not report unsaved changes. The Save and Exit actions should still trigger SaveClick and ExitClick, now by shortcut as well.